When a file being hashed sits on a network mount that has died, the read never returns, and the worker thread stays stuck inside it. Closing the program then hangs for good, because shutdown waits for the worker to finish. Closing should still write the settings and end the process with its normal exit code, without waiting forever on a read that will never come back. The worker's own tests also need a way to show that a wait for a stuck worker gives up instead of blocking.

At present, shutdown asks the worker to terminate and then joins it. The worker only checks for termination between reads, so a read that blocks in the kernel holds that join for as long as the read lasts, which can be forever on a dead mount. No timeout is possible, because the only wait there is, WaitFor, is a plain join. I want a second WaitFor that takes a timeout and returns false if the thread is still running. The thread body sets an ended flag under FPauseLock and notifies FWake once Execute returns, and the timed wait waits on that condition and joins only after it is set. Finish can then write the settings first, detach the window and call terminate. If the bounded wait fails, it ends the process through a replaceable EndProcess callback, by default a call to _Exit, because nothing the worker holds needs keeping once the settings are saved.

To test this without a real dead mount, the file reader needs a hook that runs before each read and receives the file name. A test can make that hook block until it is released.

In this worker test I read a file three chunks long, so the read goes through the large-file path on the helper thread. The hook signals when the read has entered it and then blocks, with a 30-second limit so that a bug shows up as a failure rather than a hung suite. The test checks that the 100 ms wait returns false while the read hangs. After the hook is released, the wait must return true. The test puts back the previous hook at the end.